The DistoPwm2 quiet-input test checks the gated output against a tolerance that is too tight. Its comment blames plain float rounding, but the envelope follower stalls several ulps from its target. The tolerance and comment should state the real error bound, so the test does not fail spuriously.

The test feeds a constant 1e-5 into both inputs at 44.1 kHz. It expects the voice to rest at -0.125, scaled by an eighth-power gain of (1e-5 / 1e-4)^8 = 1e-8. The current tolerance is 1e-5 relative. The comment assumes the follower's error is ordinary float rounding, about 1e-7, which the eighth power grows eightfold. That assumption is wrong. A one-pole follower stops moving once coef × (x − state) rounds to nothing against state. So it stalls anywhere within about ulp / (2 coef) of the mean square 1e-10. At 44.1 kHz that is roughly 22 ulps, or about 3e-6 relative, and the eighth power turns it into about 3e-5. That is beyond the current bound.

I am widening the relative tolerance to 1e-4. That covers the stall with some margin and still pins the eighth-power law: an exponent off by one would change the result by an order of magnitude. I am leaving the follower alone, since stalling there is inherent to float one-pole filters. The comment changes to explain the stall.